Counters drawn in a bitmap font take the fast cached-glyph path only when the text is plain digits with an optional leading minus. Anything containing a colon, such as a clock-style "12:34", or a minus anywhere but first, falls back to the full text layout on every update. That path is slower for frequently changing labels. Times and similar colon-separated counters should be drawn as quickly as plain numbers, and they must still look pixel-identical to a freshly laid-out label.

Today CounterGlyphs keeps glyph indexes for '0'..'9' and '-' in an 11-slot array. paint rejects any character outside those, and it also rejects a minus that is not at position 0. The origin of the first glyph is cached in a QHash<int, ...> keyed by length * 2 plus a flag for a leading minus. That key only makes sense because the minus can sit in one place. Once colons are allowed, or a minus in the middle, two texts of the same length can differ in where their non-digit glyphs fall. In principle their layouts could then differ, so the integer key would no longer identify a layout.

So I widen the character set to include ':' and move to a 12-slot array, and reset must look up "0123456789-:" as a whole. I also check that the colon shares the single advance, which usable() already reflects through the width check. I key the cache by the text's shape instead: the text with every digit replaced by '0', and '-' and ':' kept as they are. I build that in a reusable m_shape string while mapping slots, to avoid an allocation per call. Texts with the same shape differ only in digits, which are one cell wide and unkerned, so they share an origin. The check that the recorded item is one piece of whole-cell width still guards layouts I can't follow. Dropping the leading-minus rule is fine for the same reason.

Tests should cover a lone ":", "1:2", a lone "-", the empty string, and something with a letter like "x1". They should also mix these with plain digits so that the per-shape cache is exercised, and each result must match a fresh QLabel.